Starting a debug recording today opens its file with truncation. If a file with the same name is already there, for example from an earlier recording with the same part number, serial number and timestamp, or one created by someone else in the meantime, its data is silently wiped. A recording must never destroy an existing file. When the recording goes into a directory, it should pick a free name instead. When the user names the file directly, the program should refuse to replace an existing file unless --overwrite is given.

Right now the recorder sets the file name and opens it WriteOnly | Truncate | Unbuffered. Any existing file at that path is emptied without a word. Checking for the file first and then opening it does not close the gap, because a file can appear between the check and the open. So the open itself has to refuse to replace anything, which means using QIODevice::NewOnly. For a file that goes into a directory I want the first free name. I keep the wanted name if it is free. Otherwise I insert "-2", "-3", and so on before the last suffix of the file name, never of a directory. A name with no dot, or whose only dot is its first character, gets the counter at its end. pathExists counts a dangling symlink as taken, since creating a file through it fails too. If every counter up to LastFreeNameCounter is taken, I return the wanted path and let the NewOnly open fail.

createNewRecordingFile loops up to RecordingCreateAttempts times. If an open fails and the path now exists, another process won the race, and the next free name is worth a try. Any other failure stops at once, carrying the device's errorString. The file comes from a factory and existence from a predicate, so tests can swap in their own and simulate the race. Because of that, the recorder has to hold a std::unique_ptr<QIODevice> instead of a QFile member. It also has to print the path it actually used and decide what to do with a named file: Truncate under overwrite, NewOnly otherwise, and a message pointing to --overwrite when the name is taken.

Tests should pin down where the counter goes, including dotted directories, "a.tar.gz" and ".csv". They should check that the lowest free counter wins even when a higher one is taken, and that exhausting the counters returns the wanted path after exactly LastFreeNameCounter checks. They should check that a directory and a dangling link count as taken. They should also show that a file created between the check and the open is left intact and the next name is used.